Every XFL library object kind repeats the same code. Each one finds or creates the document's "symbols" element, adds an Include entry, builds its folder-relative name and writes into its kind folder. XFLShape shows the pattern. The goal is to share this once across kinds so new kinds stay short and consistent. Sanitised movie text should also be emittable as a plain text node, not only as attributes or CDATA.

XFLShape::AddDescription currently calls getElementsByTagName("symbols") on the root itself. It appends a new element when the lookup comes back empty. Otherwise it wraps item(0) in an XFLElement with the shared flag set to true. Then it adds an Include with href, itemIcon and loadImmediate. FolderName and WriteToFile do their own CREATEFOLDER branching. I'll lift the lookup into an XML helper next to XFLAppend, named XFLFirstOrAppend. The Include building and folder logic belong on XFLObject as protected members, so XFLShape can drop its NodeList and FileUtil includes.

A second helper, XFLAppendMovieText, routes text through XmlSanitize like XFLSetMovieText does, then appends it as a text node. Its callers are probably other object kinds that still need a look. One edge case: getElementsByTagName searches all descendants, not only direct children, which matches what the shape code already did. A test should check two things. Two shapes should share one "symbols" element holding two Includes. The href and write path should gain the kind folder only when CREATEFOLDER is set.